When a stream that has no header frame at all is split or cut, its first part gains a header, and decoders then drop samples the source plays. Joining the parts back no longer matches the source. A headerless source's leading part should stay headerless and play every frame.

Today PlanCut and PlanTrimmed both ask AssemblyHeader for a header. For a source with no header, that call builds a new header frame like the first frame. A decoder reading that header cuts its own delay from the start, the first 529 samples, while the source played them. AssemblyHeader is gaining a third argument saying whether gapless values must be stated. With it false and no source header, it returns an empty NewHeader, and Assembly::Plan skips rewriting the length header.

In PlanCut I pass true only when the source already carries gapless values or the plan opens with silence (planned.SilentStart), because then a delay really has to be stated. PlanTrimmed always sets explicit Gapless delay and padding, so it passes true. Joins decide from the first part's own values elsewhere. A test should split noinfo.mp3 with -x, check the first part has no header, and check the rejoined output matches the source.